The test support code spawns child processes in two places, RunProcess and SimProcess. Each has its own copy of the same posix_spawn boilerplate: file actions, building argv, and the call itself. This duplication invites drift, and a fix made in one copy can be missed in the other. I want one shared way to start a child with its output redirected, so that both callers behave identically and there is less code to maintain.

Today RunProcess creates two O_CLOEXEC pipes and sets up posix_spawn_file_actions to dup2 their write ends onto stdout and stderr. It builds an argv from the program and its args, then calls posix_spawn with environ and decides success from the return code. SimProcess does the same thing but redirects only stdout, storing the pid in m_pid. The two blocks are nearly word for word the same, and both declare environ themselves. I will move this into a shared Spawn helper that takes the program, the args, a stdout fd and optionally a stderr fd, and returns the pid. The callers will then test pid > 0, or m_pid <= 0 in SimProcess, instead of rc.

That change of contract means the helper has to return a non-positive value on any failure. Otherwise a failed spawn looks like a live child, and waitpid or the polling loop misbehaves. After the call, both callers still close the write ends themselves, and SimProcess still resets m_pid to -1. The helper also has to skip the stderr dup2 when no fd is given, so SimProcess keeps inheriting stderr. A test should check both paths: a program that prints to both streams has its output captured separately, and a nonexistent program yields failure without hanging.